Saving a member's babies with pictures holds up the whole server. A "babies" list, sent on sign-up or when a member updates their babies, can carry a picture part for each entry. Each picture is checked and decoded while the save's write transaction is open, and one picture can take seconds to decode. Every other write, such as a sign-in, refresh or comment, waits behind it. Pictures should be handled without holding up other writers. The visible behaviour must not change: each entry still gets its own picture, and a picture the request may not use leaves no file behind.

Today `saveBabies` runs inside the caller's transaction. It collects the `baby_picture_` parts from `ctx.files()`, keeping the last part of each name. Then, as it walks the entries, its `storePicture` lambda calls `savePicture` the first time an entry the request may write names a part. `savePicture` runs `requirePicture`, which decodes the image, and that happens while the transaction is open. The lazy storing has one benefit: a part that no writable entry names is never written to disk. The cost is that the slow decode sits inside the write lock.

My fix splits the work in two. `storeBabyPictures` runs before `Transaction tx` is opened, in both `signUp` and `updateBabies`. It walks the entries, reads each one's id, and checks and stores the matching part once. It returns a map from part name to stored file name. `saveBabies` then takes that map as a new parameter and only links names to records. Its `namePicture` lambda writes `uploadPath(...)` into `babies.file_name` and records which parts it used. At the end, every stored picture that no writable entry named is removed with `ctx.discardStoredFile`. The header comment for `BabyPictures` should say why the pictures come first.

I considered judging write access before decoding, so that no file is stored for a baby the member cannot write. That would split the check from the write, and a removal in between would be missed. For that reason `updateBabies` keeps the permission decision inside the transaction, in `claimBaby`, and accepts that a picture is sometimes decoded and then thrown away. Because decoding now happens outside any lock, a member could send many updates full of pictures. So `updateBabies` takes a per-member allowance before storing them. The same reasoning applies to journey items, whose picture is already read before the transaction. There I add `requireBabyAccess`, and for edits `editableItem`, inside the write.

The entry id has to be read exactly as `saveBabies` reads it. Otherwise the two passes could disagree about which part belongs to which entry. `babyEntryId` therefore builds a `RequestContext` over the same request with `params = baby` and the same `fromText`, and calls `optionalId("id")`. An entry with no id is skipped. Negative ids, which new forms use, are kept, so a new baby still gets its picture. If two entries share an id, the part is decoded only once because of the `stored.count` check. Both entries then link to the same file, and it is marked as named. A part that no entry names is never decoded. What I still need to confirm is what happens to pictures already stored when the transaction later fails. I need to check whether `discardStoredFile` or the context's own cleanup removes them on rollback.

To make decoding visible to a benchmark, `savePicture` now passes a `PictureBounds` into `requirePicture`, with `started` set from `ctx.state.options.pictureDecoding`. The benchmark counts decodes through that hook. It measures how long a member's sign-in, refresh and comment take while other accounts keep the server busy decoding a small interlaced PNG that is slow to read.

Tests should cover several cases. A picture for an entry the member may not write must leave no file in the upload directory. A repeated part must be stored once, and the last copy must be the one kept. Sign-up and update must still attach each entry's picture, including for new babies with negative ids. A member removed from the family while their upload is decoding must not get the write through. Tests should also check that the update allowance rejects a burst of updates.